Keyed shape groups are checked for overlap by comparing them at every frame. This costs too much when many pieces move over many frames, and a layer then gets refused as keyed too long. The overlap check should stay sound and be cheaper, so more animated layers can be separated.

Today the header offers areasOverlap and someAreasOverlap. Both judge areas as they stand at one moment, so the keyed case has to be handled by comparing pieces frame by frame. The user-facing message shows that this work runs into a limit. I want a conservative test that asks, for each piece, whether it could ever share positive area with a piece of another area if each point of piece j of area k stays within grow[k][j] of where it is now. The implementation grows each convex piece of a moving area by an octagon whose inner circle has that radius and takes the hull. It then sweeps these grown shapes, sorted by box, against the other areas. The result is per piece, so callers can build again or re-check only the pieces that may meet, rather than every frame.

The edge cases are these. An area with an empty grow list stays at rest. A reach that is negative, NaN or infinite means the piece may go anywhere, so every piece of every area is marked. Two pieces that are both at rest are never compared, because what they share cannot change. Pieces with fewer than three points, or with zero or non-finite area, are skipped, and clockwise pieces are reversed first. The caller side still needs a look: it must compute reaches with a small margin and report a new overlap-while-moving reason. Tests should pin down nested but static areas reporting nothing, a moving piece that just reaches its neighbour being flagged, and an infinite reach flagging everything.